Two spots do not match what the project's formatter produces. One is the mouse-press handling in the string grid, where a line runs past the column limit. The other is the wrapping of the xdotool command in the first-click test. A formatting check would flag both. They should be reformatted so the tree is clean again, with no change in behaviour.

In TStringGrid::mousePressEvent, the condition that checks for a left-button press on the current index sits on one line, and it is probably longer than the configured column limit. In the FirstClick test, the RunCommand string is split in a different place from where the formatter would break it. The cell's first coordinate can move up onto the line with the window argument. Neither spot is wrong in logic. They just differ from the formatter's output, and that makes noise in later changes and fails any format check.

I will fill each line as the formatter would. The condition breaks after the &&, and the command concatenation is reflowed so it keeps the same pieces in the same order. I am not touching any behaviour. OpenCurrentEditor still runs under the same condition. The xdotool command string stays byte-for-byte identical: the mousemove, the click 1, and the typed 630 with its delay. No new test is needed. The existing first-click test should pass unchanged, and running the formatter over both files should leave them untouched.